The tests still set and read the edit flags SchemeChanged, FileChanged and FileMode by hand. This only works because the code fails to track edits on its own. Changes should now follow from the edits themselves. The tests should check that outcome and stop faking it, so they exercise the real behaviour.

In this editor test, before the first two F10 presses, the code does PutDelay on the program and then sets lum.SchemeChanged = 1 by hand. After a write into a device that goes silent, it asserts QCOMPARE(lum.SchemeChanged, 1). That only proves the test set a field, not that the window noticed the edit. Other tests do the same with FileChanged and FileMode. Now that changes are probably derived from the data rather than from a flag every caller must remember, these manual assignments are wrong, or at least hide whether PutDelay alone marks the scheme edited. So I drop the assignments and let the PutDelay calls stand on their own.

For the failed write, I check h.ModuleChanged(1). That is the same per-module check the other tests now use after writes the device did not keep. The comment should say the device "may" lack the edits: a silent line leaves it unknown whether the block landed. The later part of the test shows the back-up read finding it there. The assertion to pin down is that module 1 still counts as changed after an unconfirmed write, next to the existing check that the reserve records differ from lum.Records.